Several test suites each carry their own copy of the same helpers: capturing the process-wide log for exact line comparison, spawning a child process and reading its output, and scripting a byte stream. The copies drift in naming and behaviour; the engine tests read captured lines through a lowercase accessor while the GCP tests use a capitalised one. I want one shared log-capture helper that every suite uses, with a single accessor name and the same line format, so a fix to how logs are captured or trimmed lands everywhere at once.

The engine tests read their captured log through `logs.lines()`. They compare the result exactly against strings such as `level=INFO msg="Starting lorvane synchronization run" tableCount=3 concurrency=1 dryRun=true`. So whatever capture they use today already drops the time field and the trailing line feed. It records at least DEBUG, because `SourceSchemaGoesFromTheExtractionToTheLoad` expects the DEBUG "BigQuery schema from source columns" line at index 3. The GCP standin tests define their own `LogCapture` with the same job, exposed as `Lines()`. Their version installs a DEBUG logger with a fixed zero clock, guards the line vector with a mutex, and trims everything up to " level=" plus a final newline. On destruction it puts back an INFO logger. The engine suite's helper is probably a near copy under a different accessor name.

Rather than keep two copies, I'm moving the GCP version into a shared support header as `lorvane::testing::LogCapture`. Each suite then pulls it in with a using-declaration. I'm keeping `Lines()` as the name, not `lines()`. It matches the project's capitalised method style (`Run`, `DescribeTable`, `ReadLine`). It is also the spelling the GCP tests already use, so only the engine tests have to move. Adding a lowercase alias would just keep the inconsistency alive. In the engine test file the work is therefore a mechanical rename at every call site. These are the dry-run and pipeline-outcome comparisons, the schema-line check, the progress-line filter, the run-error empty check and the cancelled-run scan. The file's own capture definition, if it has one, should go in favour of the shared include. I still need to check that it had no extra behaviour the shared one lacks.

The edge cases come from how the engine tests lean on the capture. `NoTablesIsARunError` expects `Lines()` to be empty, so a fresh capture must start with no lines and must not pick up output from earlier tests. Since the logger is replaced in the constructor, that holds as long as each test builds its own capture. `LongTableLogsProgressEveryInterval` reads `all.back()` and expects the completion message. The trimming must therefore not leave an empty trailing entry. Stripping only one final newline per line handles that. The concurrency and cancellation tests log from several pipeline threads, so the mutex around the line vector has to come along with the helper. The `SourceSchemaGoesFromTheExtractionToTheLoad` check also depends on the escaped quotes in the schema field surviving intact. Trimming only the prefix and the newline leaves them alone.

The same consolidation covers the other duplicated helpers. Two test files hand-roll child processes, one with `posix_spawn` and pipes and one with `fork`/`execve` and `fdopen`. These become a shared child-process helper that can read a line, close stdout, send a signal and wait for an exit status. The transaction tests' `ScriptedStream` can sit on a shared in-memory stream that supports a scripted write failure. Those call sites change alongside this file.

No new test is needed for this file. The existing exact-line expectations are what pin the shared capture's format down. If the shared helper trimmed differently, or captured below DEBUG, the dry-run and schema expectations would fail straight away. Running the engine, GCP standin and transaction suites after the move is the check that matters.